In the StartLayout test, the data table for the LimitStartValue checks packs four cases onto two long lines. That is hard to scan and hard to diff when cases are added. I'd like the table laid out with one case per line and the checks themselves unchanged.

The test loops over a braced list of tuples of input text, decimal separator and expected shown string, and checks LimitStartValue against each. There are four cases: "150" clamped to "100,00", "-250" clamped to "-100,00", "12.5" shown as "12,50" with a comma separator, and "12.5" shown as "12.50" with a dot. They sit two to a line and wrap awkwardly past a long line width, so a reviewer can't easily see which case is which, and adding one changes a whole line. Putting each tuple on its own line, aligned under the first, fixes both problems.

This is formatting only. The tuple contents, the order, the std::tuple deduction from the first element and the EXPECT_EQ with its streamed text all stay the same, so the test pins down the same clamping and separator behaviour as before. Nothing else should need to change, though the project's formatter config probably still needs a look so it doesn't fold the list back up.